There are two gaps in the desktop application. First, a project file named on the command line, for example one the desktop opens by double-click, is not loaded the way File > Open loads it. The expected behaviour is that a relative name resolves against the current folder, the title and fields reflect the project, and a foreign or missing file produces the same error message Open gives, leaving an unnamed new project. Second, there is no way to get the nodal results out as CSV from the main window. Users want "Export CSV..." in the File menu, just after Save As. It should export whatever input is currently typed, matching the results table's CSV.

Today the main window can only open a project through AOpenExecute, which asks the dialogs object for a file name and then loads it. Nothing routes a command-line argument into that same path. I want the loading half of Open on its own. LoadProject takes the name Open's dialog returns, and OpenFromCommandLine runs it under the same error handling the actions use, the Guarded wrapper that reports an error in a message box and keeps going. I prefer this to a separate loader for startup because any divergence there would show up as a different title, different error text, or a stale file name after a failed load.

The edge cases I need to settle are the relative name, the foreign file and the missing file. A relative name has to become an absolute path against the current folder, so that FileName() matches the full path and not "acme.ksw". The title should still show only the base name. A file with the wrong content has to give "Wrong file format", exactly as Open does. After that failure the file name must be empty and the title back to plain "Kelvane Slabwise"; the existing test for a failed open already expects that state. A missing file should give a message that contains the file name. No open dialog may be shown along any of these paths, so OpenPresets must stay empty.

For CSV, the results table window already gets an Export CSV button that writes NodeResultsCsv from its stations and unit system through ExportCsvAs and a TExportPrompts. The command-line tool gets --csv with the same output. The main window should reuse NodeResultsCsv(model) instead of formatting rows itself. That way the menu export, the table button and the tool all produce byte-identical files, and the test can compare against that function directly. The prompts live in an ExportPrompts member that defaults to QtExportPrompts, so a test can swap in its own file-name and error callbacks. The windows opened from the main window should probably inherit it, since the comment says it covers them too.

The subtle part is the committed input. If the user is typing in an edit and then picks the menu item, the pending text has to be committed and the model analysed before the CSV is built. Otherwise the file describes the old length. So AExportCsvExecute should go through the same commit step the other actions use before calling NodeResultsCsv. Any exception should go to ExportPrompts.ShowError, not to a crash.

The action needs the object name AExportCsv and the text "Export CSV...". It should go into the File1 menu immediately after ASaveAs, which I'll do in a small AddExportActions step after the existing actions are connected. The header also needs the new includes and declarations.

The tests should check the following. The command-line open from a relative name gives the full path, the title, Edit28 "Acme", Edit1 "30.00", an unmodified document and no dialog. A foreign file gives the exact message and clears the name. A missing file produces a message naming it. For the export, the caption is "Export CSV", there are no errors, and the menu position is right. After typing 30 into Edit1 without committing, the model's StripLength is 30 and the written file equals NodeResultsCsv(window->Model()).